The window tests for the configuration tool build their sample configuration files with a private helper. That helper spells out the column layout and the default row values (LabelDesign.txt, Labels, Map:, Time:, Total) inside this one test file. Other tests probably need the same sample configuration, and each copy of the layout can drift from the real file format without anyone noticing. I want the window tests to take their sample configuration rows and XML from a single shared test helper. The tests should behave exactly as they do now, including the check on the file created at first start.

Right now the test file defines two local helpers inside its anonymous namespace. configFile takes a vector of formats::Row and passes it to formats::writeRowsetXml with a fixed column list: Source, Dest and Backup at width 8, Design at 25, and LabelsText, MapText, TimeText and TotalText at 15. row builds a formats::Row from an optional source, dest and backup, then fills in the fixed design and text values. Five places use them. The grid test writes two rows, the test-print test writes two rows, the bad-input loop writes one fallback row, and two assertions compare the file created at first start against configFile({}).

What I need is a single source of truth. The schema and the default row describe the real configuration format, and that is not something this window test should own. If another test, say for the loader or for the command-line program, needs a sample file, it should not paste the same eight columns again. So I'll move the schema and defaults into a shared fixture header, which I'll call configuration_fixture.h, next to the existing dbf_fixture.h and temp_dir.h. It will live in the test namespace as configurationXml and configurationRow. The longer names make sense once these are no longer private to one file, because plain row or configFile would be too vague in a shared namespace.

I also considered keeping the local helpers and having them forward to the shared ones. That would leave two names for the same thing and save almost nothing, so the call sites will use the new names directly through using-declarations, like readBytes and RecordingMessages already are. With the helpers gone, this file no longer calls writeRowsetXml or names formats::Row itself, so the formats/rowset_xml.h include can go. The fixture header will include it instead. I still need to check that no other code left in this file leans on that include for std::optional or formats types. From what I can see, the optional and row uses all sat inside the deleted helpers.

The behaviour has to stay byte-identical. The shared helper must keep the same column order and widths, and the same default values in the same positions. Backup must still default to an empty optional, so that a row without a backup writes the same null or empty field it does today. configurationXml({}) in particular must still produce the exact header-only document the program writes at first start, because two assertions compare it with readBytes output byte for byte. The bad-input case keeps its ternary: the case's own configuration string if it has one, otherwise a single generated row for PREP1 and LBL1.

Other work outside this file: I need to add the new header, and a source file if the helper isn't header-only, to the test target. The fixture may also need the formats library on its include or link path. Any other test that currently hand-rolls the same XML is worth checking to see whether it can use the helper too, but that can wait.

No new test cases are needed. The existing window tests already pin down what matters: the grid shows the two configured printers, test print goes to the chosen folder, bad input is reported, and the created-at-first-start file equals configurationXml({}) both in the window test and in the second-copy program test. If the shared helper's schema drifted from the real writer, those equality checks would fail, and that is the guard I want.